At start, a library or configuration file that is damaged, is not a database, or has lost tables is opened as it is, and the scanner has no way to learn what its writes came to. Wanted: such a file is set aside with one box that says so, and the roots it still showed are kept. A read-only file is announced once. The scanner learns whether a commit reached the library and whether a failure came from a full disk, so a scan can stop or report properly instead of going on silently.

Today `CommitScannerWrite` returns nothing. It rolls back and shows the error after a failed commit, but its caller cannot tell whether the rows landed. A scan that keeps going after a lost commit miscounts. One that hits a full disk should probably stop instead of retrying file after file. I make the commit return a bool. I add `ScannerDiskFull`, which reads a scanner-thread-only `scannerWriteError_`. That field has to hold either the last statement's error or the commit's error, because the commit's code is gone once the rollback runs. Keeping it as a plain int is enough, since only the scanner thread touches it.

For opening, I add `PrepareDataFile`, which `OpenLibrary` and `OpenConfiguration` call before `Open`. It looks at the file on a separate, silent connection. Only SQLite's own "not a database" or "corrupt" answers, missing tables, or a folder in the file's place count as damage. A lock or a denied access is opened as it is, so a file that is merely busy is never moved aside. The function returns false when a damaged file cannot be set aside, and the caller then must not open it. It fills `blank` so an empty database gets its schema, and `roots` so the folders a damaged library still showed can carry over. Tests should pin down four cases: an empty file, a folder at the path, a file with one table dropped, and a locked file left untouched.